Building a PDF from a receipt BMP currently goes through a thin wrapper header that just forwards to the raster PDF writer. That leaves two names for the same thing. The indirection should go, so the CUPS RAW driver and the print-manager test use the raster PDF writer directly, with one entry point.

Today DriverIOPrinterRAW::imprimeBitmap includes printing/pdf_recibo.h and calls pdf_do_bmp. pdf_do_bmp lives in the print-manager engine file and only returns gera_pdf_bmp(bmp, tamanho). That engine file pulls in both PDF headers just for this forwarding. I'm deleting pdf_do_bmp and the pdf_recibo.h include there, and updating the engine's opening comment so it no longer speaks of a PDF writer. The driver then includes printing/raster/pdf.h and calls gera_pdf_bmp directly. The rest of imprimeBitmap stays as it is: it returns 0 for a null or empty bitmap and 0 when no PDF comes back, and otherwise sends the job as "Recibo" with CUPS_FORMAT_PDF.

The GerenteTest case that compares the CUPS job bytes with the expected PDF also has to switch to gera_pdf_bmp. It should now cast to const std::uint8_t*, which suggests gera_pdf_bmp takes uint8_t. The driver passes const unsigned char*, and that should convert without trouble. The test should still pin down that the queued job equals the generated PDF byte for byte. Before removing pdf_recibo.h I still need to check for other callers.